If a save that writes a file in place is interrupted, the file can be left half-rewritten, and the next read takes that damage as the real contents. Before anything reads a file, or checks that it is readable, what an interrupted in-place save left behind should be put back.

Right now FileReader::open and check_Readable go straight to read::open_Checked. The saving side is moving in-place rewrites onto rollback::rewrite_Kept, which keeps a copy so the old bytes can be restored. That copy only helps if the next reader restores it first. So both entry points should call rollback::settle(path) before opening. I put the hook in the reader instead of in each caller so that every read path gets it, including check_Readable, which otherwise could approve a damaged file.

If settling fails, open still has to fill the caller's FileStamp. I'll set it with stamp_File(path) before returning the error, so callers that compare stamps keep working. check_Readable just returns the settle error. A test should interrupt an in-place save, then open the file and confirm the old contents come back. It should also make settle fail and confirm the error is returned and the stamp is filled.